When HTML books are converted, a paragraph or block inside a table cell breaks the row apart, so one row ends up split across several paragraphs. Cells should stay on the row's single line. Headings should also carry their h1–h6 level so the book's contents can be built from them.

Right now, in the HtmlContent handler, every block element opens a new paragraph through beginParagraph(style). That includes p or div inside a td or th. A row is meant to be one line with tab-separated cells, so nested blocks split it. My plan is to flag cell frames with a new Cell action and keep an m_cells counter that end() decrements. While a cell is open, block elements other than tr and table open no paragraph. Instead, every block after the first inserts a space. m_cellHasText marks that the innermost cell's first content has begun. It is set by non-blank text or by the first block, and reset when a new cell starts. Nested tables still open their own rows.

For the contents, the Frame gets a level, taken from h1–h6 or inherited the same way style is, with currentLevel() alongside currentStyle(). It is passed to beginParagraph, except in notes, where it is 0. A br passes the negated level, probably to mark a continuation. Tests should check a row whose cells hold two p elements, and the levels of headings.